Payment and receipt row kinds are scattered as separate uint16_t constants across headers: purchase payment kinds in one header, receipt kinds elsewhere, and the ledger entry kind as a bare 1. The same codes mean the same thing on both sides, so they should live in one shared, typed definition. That makes comparisons self-describing and keeps the two sides from drifting apart.

This header declares PaymentRowPaid and PaymentRowDiscount as loose uint16_t constants next to PaymentRowCounts. The comment above them spells out kinds 1 and 5. Callers compare raw GetU16 values against them. The receipt side does the same with ReceiptRowPaid, ReceiptRowDiscount and ReceiptRowFee, and the vendor ledger writes a literal 1 for its entry kind. I want one scoped enum, PaidRowKind with Paid, Discount and Fee, in a shared rules header. I also want a ledger entry kind next to it. Callers then cast the stored word into the enum and compare there, rather than keep two parallel sets of numbers. I drop the payment constants here and reword the comment to name the enum. The purchase invoice kind constants at the top of this header seem to go too. Whether they move elsewhere or are simply unused still needs a check.

Every user has to change with this: the payment checks, the payment voucher, the payment builder, the vendor ledger write, the window button that inserts a discount row, and the receipt counting and posting. Writes need an explicit uint16_t cast, and WinRowInsertAt needs an int cast. A test should pin that PaymentRowCounts still accepts kinds 1 and 5 only when the flag word is 0. It should check that receipts also accept 6, and that stored row and ledger words are unchanged.